The device-state functions readDeviceState, writeLoadableState and clearRunRecords report failure as a bool and write the reason into a std::string out-parameter. Nearby code such as readDeviceSettings and the lock already returns a device::Result. Callers end up juggling both styles. These three should return a device::Result that carries its own reason, so callers can check and forward one value.

Today these three functions take a `std::string& problem`, set it on failure and return false. Inside, they already receive `device::Result` values from `readDeviceSettings`, `writeDeviceSettings`, `lock.commit()` and `replaceStateFile`. Each time they unpack `problem()` into the out-string and return false. Callers such as the fuzz setup must declare a spare string, chain calls with `&&` and read the string afterwards. I'll change the declarations in this header to return `device::Result`, include `platform/result.h`, and make the bodies return `device::Result::failure(...)` with the same message prefixes. Success returns a default `device::Result()`.

`readRegistryValue` and `writeRegistryValue` probably need to return a `Result` too, so the bodies can forward their result directly with the if-init form. That needs a look. `writeLoadableState` ends by delegating to `clearRunRecords`, so its result should pass through unchanged. The ordering stays the same: lock, settings, the two registry values, commit, windows file, then clear. Every caller has to move over, including the fuzz oracle, which now chains `registerPlugin` and `writeLoadableState` on one `Result`. Tests should check that the failure messages keep their prefixes and that a failing registry write leaves the registry uncommitted.